The window tests on Windows can only set per-user settings and can only destroy certificates on a module. They cannot set a machine-wide value that the program falls back to, pull a module out, inject module faults or held calls, or check which keys and certificates a module ends up holding. Module state from an earlier run also survives into the next one. A test that leaves a call held or a fault rule set can hang or disturb later tests. The suite needs these abilities, each test must start clean, and failures must print readable module contents.

Today `WriteValue` writes a REG_SZ value only under HKEY_CURRENT_USER, and `RemoveSettings` deletes only the user's key tree. `DestroyCertificates` does its own session work from start to end. It takes the handle of krym.dll (the library the window loaded), gets the function list, initialises, opens a session and logs in with `kUserPin`. It then searches for certificates with the given label, destroys them, closes the session and finalises. That is enough for the current tests. But the program also reads values from the local machine's key when the user's key lacks them, and none of the tests can reach that path. They also cannot observe what a module holds after an action.

I give `WriteValue` a root parameter and move the two delete calls into a `RemoveKey(root)` helper. `RemoveSettings` then clears both HKCU and HKLM, so a machine value from one test never leaks into the next. Small wrappers write a machine value and delete a single user value. A test can then state "the user's key lacks this, the machine has it" directly. Writing under HKLM may need rights that a plain Windows user lacks. Under the test's environment this probably works, but I should confirm it on the runner.

I don't want to copy the initialise, open, login, close and finalise sequence into a second reader. I move it into an `InUserSession` function in an anonymous namespace. It takes a `std::function` that receives the function list and session, and it returns CKR_OK or the first failing code. A `FindObjects` helper wraps init, find and final, and returns at most 8 handles. `DestroyCertificates` becomes a lambda over these two with the same behaviour. It still returns CKR_OBJECT_HANDLE_INVALID when nothing matched, because then the test's premise is wrong.

`ReadModuleObjects` counts private keys, public keys and certificates by class. If any step fails, including login, it returns a default struct with `pinAccepted` false and zero counts. That lets a test tell "PIN refused" apart from "empty module". It first clears VTOKEN_FAIL so the test's own calls meet no fault rule. The counts cap at 8 because of the search buffer, which is fine for these modules but worth remembering. A `PrintTo` overload makes gtest messages show the counts, or "user PIN refused", instead of raw bytes.

`UnplugModule` rewrites the module directory's slots file and drops every line whose second field equals the serial. Lines that do not parse as slot and serial are kept. The state file stays, as a real module keeps its contents when pulled. `SetModuleVariable` passes through to `SetVariable` for the virtual token's variables.

The test must not strand itself. If a "pause" rule leaves the held-call file in place, the action never finishes and `PumpUntil` waits out `kActionSeconds`. So `TearDown` removes that file before pumping, ignoring any error when no call was held. After `RemoveSettings` it resets VTOKEN_FAIL so faults don't carry over. Stale modules from an earlier run would confuse the Linux read-back, so `main` has to clear them once before `RUN_ALL_TESTS`, and the header needs the new declarations and the `ModuleObjects` struct with its equality. The tests should pin down that a removed user value falls back to the machine value, and that both keys are gone after teardown. They should also check that teardown finishes with a call still held, and that `ReadModuleObjects` reports exact counts or a refused PIN.